When one program reads a second genotype file, the layout-1 genotype converter keeps the saved state from the first file, including its slice offset and its count of loci already known to be polymorphic. The second file can then skip its locus states or misread them. Every file should start from fresh converter state, and this should not depend on a test calling the reset seam.

Right now convertgtype1 builds its saved state only while saved.started is false. It sets the offset from layout.mkl1 and nloci from mkl1..mkl2. Nothing clears that flag except reset_convertgtype1_state, and the header comment calls that a test seam on the assumption that a program reads only one file. If a second file is read in the same run, it inherits the old offset, nloci and polymorphic count. If every locus in the first file turned polymorphic, the converter probably stops updating numallele for the next file.

Rows always arrive with individual 1 first. So I can treat the row whose destination span is genotypes.IndivGtype2.column(1) as the start of a file and rebuild the state there. I compare words.data() to that column pointer, and only when IndivGtype2 is allocated. Tests that pass their own buffers still have the reset seam, and the header comment needs rewording to say so. A test should run one slice to full polymorphism, then resize to a different slice with no reset and check that numallele and the packed codes come out fresh.